The admin channel to a person's service has no way to carry a client's terminal connection, and its status answer does not say how many SSH terminals are open. SSH terminals should be reachable through the broker, and their count should be visible in status, so that open sessions can be seen and managed.

Today the header documents the ops status, unlock, reload, lock and console. The status answer carries state, appLocked, idleLockSeconds and, when present, unlockRefused. SSH terminals are moving into the person's service, with LOCAL ones staying in the front. The broker then needs to hand a client's connection to that service with the client's pid in front, the same way it already relays pendrel's requests. So I am documenting a new op, "terminal" with "pid", which the broker sends, after which the connection belongs to the terminal-access code. I am also adding "terminals":N to the status answer, meaning the open SSH terminals. LOCAL terminals are counted separately by the front, so N must not include them.

Other pieces have to change along with this. VaultReport needs a terminals count. The broker needs a relay for the "terminal" kind that refuses with app_not_running when no core is reachable. run_service needs a terminal registry and a server hook, and status_json has to take the local count.

Tests should check a few things. First, that status reports terminals as 0 with no sessions open and reports the right count once SSH terminals are open. Second, that a "terminal" op reaches the service's terminal handling.